If a transfer is killed between its payroll update and its invoice update, the payroll rows stay moved to the target setting while the invoice rows do not, leaving a half-done transfer. An interrupted transfer should leave the database exactly as it was before, while the journal still shows a "started" entry with no "ended" one.

The cross-process journal test kills the child program between the two updates. It then expects the payroll pairs to read 1:200, 2:200, 5:200, with rows 3, 4 and 6 at 200, 600 and 50. That means the first update has committed on its own before the kill. The transfer is now meant to run inside one transaction on the connection, which on SQLite is probably "BEGIN IMMEDIATE" on the year file and the attached client file. So nothing the killed child wrote should survive: SQLite rolls back the unfinished transaction when the files are next opened. The payroll rows should therefore read as they were before the transfer, 1:150, 2:150, 3:200, 4:600, 5:150, 6:50. The invoice rows were not yet touched at the kill, so their expected pairs stay the same.

The journal is written outside the database and is not part of the rollback. Its "started"-without-"ended" expectation and the check that concurrent writers leave only whole JSON lines stay as they are. I also update the header comment to say the database is left as it was. The dialog tests elsewhere probably need the same kind of change, refusing with rows as before rather than as moved. The test should pin down that a fresh open after the kill sees the original payroll references.